When a live record is dispatched, nothing outside the listener learns what it wrote. The dispatcher's result is dropped. The new rider cards need to hear, for each accepted live record, what was written, so they stay current with the feed. History replays do not count.

Today RaceDataListener::Take calls dispatcher_.DispatchRecord(text) for accepted datagrams and throws away its result. The only hooks are DatagramObserver, which sees raw datagrams after they are handled and logged and never sees what each one wrote. The rider cards want the WriteReport, so I keep it and pass it on. I could widen DatagramObserver instead, but it also fires for rejected datagrams, and its existing implementers (feed status, notices) have no use for a report. So I add a separate DispatchObserver with RecordDispatched, and AddDispatchObserver/RemoveDispatchObserver working on a dispatch_observers_ vector, the same pattern as the existing observers.

I notify only in the accepted branch, right after dispatch and before log_.AddLine. Records dispatched any other way, such as a look back in history, should not reach observers. The app registers rider_cards_ and must remove it before resetting it in the destructor. A test should check that one accepted datagram reaches each observer exactly once with the report, that an ignored sender reaches none, and that a removed observer hears nothing.